The start test for the shell checks more than its name promises. After a failed open, it also checks the new sheet's size, path and window title, and whether the desktop entry exists. This makes it fragile. It should check only the failure message and that New is asked.

Right now, after `Start` with a missing file, the test checks the "Failed to open file!" message. It then checks several more things:
- the paper is 400 by 300;
- `DocPath()` is Documents/Sketch1.tvk;
- the title is "Sketch1 - Graphelle";
- after `ID_FILE_NEW`, graphelle.desktop exists under .local/share/applications.

The size only echoes what the fake New dialog hands back, so it tests the fake rather than the start. Desktop registration probably happens once the desktop's indexes are up. Checking for the file right after a command is therefore likely to depend on timing, and the pictures test already looks at registration in that home. I could add a wait here instead, but that would keep the test's focus blurred.

I keep the message check and the `whileAsked` check that New was asked twice under "Graphelle". Those two are what this test is about. Related helpers in the fixture, such as `DocPath()`, may become unused as a result. Before dropping any of them, I still need to check for other users.